In the multiple-choice lookup window, the grid's stretched last column does not end where it should. It should end 22 pixels before the edge of the grid as shown. The problem is that the grid's width is read before the window's nested layouts have placed it. Column widths should match the grid as displayed.

Today larguraDaGrade only activates the window's top-level layout before reading the grid's width. The window is not shown yet, so it gets no resize event. Any layouts nested between the window and the grid keep their stale geometry. The multiple-choice window is wider than the single-choice one it derives from, so the width read is probably wrong, and the last column's stretch is computed from it. I will walk from the grid up to the window through parentWidget, collecting the chain. Then I will invalidate and activate each layout, outermost first, so every level is placed at the window's present size. This is better than showing the window early or relying on one activate call, because a single activate may return cached geometry.

The test opens the lookup modally and sums the DBGridB column widths. It checks that the sum equals the grid width minus 22. It also checks that the width exceeds 700, so a degenerate small width cannot pass by accident. Escape closes the window. Separately, the lookup's "check" filter should hold across a re-open of the Query. A result lacking the filter field should show no rows rather than all of them. The query tests pin that down.